When a metadata request is restricted by a name or pattern that is longer than the catalog column holding names, the query fails with a truncation error. Such a request should return no rows instead, because no stored name can match.

Today PatternCondition builds "<column> = ?" or "<column> LIKE ?" and binds the upper-cased or unquoted name as the parameter. The server probably types the bare marker after the column it is compared with. A name longer than that column then does not fit the parameter, and the execute fails with a truncation error instead of matching nothing. I could check the length on the client and drop the query, but that means knowing each column's length and charset. Instead I cast the marker to VARCHAR(8191) and keep that text in one constant, kNameMarker. A UTF8 text of the server's largest length holds 8191 characters, so any name of up to 8191 characters fits.

The cast covers both branches, "=" and LIKE. Stored names are blank-padded, so comparison against a wider text should still hold, and a LIKE pattern without "%" must match up to the padding. I'll note that in the header, and update the PatternCondition comment there to mention the cast. A test should pin down that an over-long name, exact or with "%", returns empty results without an error, and that ordinary names still match.